Several rough edges in the command-line tool get in the way of everyday use. `list` shows key ranges as bare MIDI numbers. It writes "1 keygroups". It gives a meaningless range for a program with no keygroups. There is also no easy way to get program paths that can be pasted back into commands. A disc with an unreadable program still lists with success.

When a pattern matches nothing, the message should say which part failed: the partition, the volume or the program. The same goes for a target folder that can't be made. An unknown command should get a suggestion, a missing command should be reported, and an option given twice should be rejected.

When conversions leave parts out, the user should get a closing summary, and `--strict` should make that a failure. `--quiet` should silence everything. An interrupted import should say "Import" rather than "Conversion". The progress line must never wrap on narrow terminals.

Today `PrintTree` prints each program as "%3u keygroups  %u-%u" with the raw lowest and highest keys. A program without keygroups still gets a range made from whatever its key fields hold, and a single keygroup is written as "keygroups". Listing the test image exits 0 even though GHOST can't be read. When `Resolve` finds nothing for a pattern, it always says "no such program on the disc", even when it was the partition or the volume that didn't match. `MakeTargetFolder` says "can't create X: not a folder", which doesn't help when a plain file is in the way.

For the listing, I'll write each key as its number plus a note name, with middle C (60) as C3, so 30 shows as "30 (F#0)". When there are no keygroups, or the lowest key is above the highest, the range becomes "-". "keygroup" takes a trailing space so the columns stay aligned. A `--paths` mode prints one PARTITION/VOLUME/PROGRAM per line. Each path is quoted for the shell only when it holds something other than letters, digits and / . _ -, and a single quote is escaped as '\''. That way "A/DRUMS/KIT" stays bare and "A/STRINGS 1/VIOLINS" gets quoted.

An unreadable program should now make `list` fail, naming "A/STRINGS 1/GHOST", while empty partitions don't count. That is also why the cut image's tally probably grows by one to "and 23 more". For `Resolve`, I'd rather work out which of the three names matched nothing than print the whole pattern back. The checks run in order, partition first, then volume within a matching partition, then program, so the user fixes the first real mistake.

After a conversion, `EndWithNotes` adds a summary line. It counts a selection as noted when a note begins with its label or bare name followed by a colon. If nothing can be attributed, it falls back to a generic "parts were left out" line. With `--strict`, the status becomes 1. Notes that only inform, such as a preset moved to a free number, must not trip `--strict`; I still need to look at how such notes are recorded so that only left-out notes count. Separately, listing the test image now reports the unreadable GHOST on stderr, which means the /dev/full test may now see earlier stderr text before the write error, so that check becomes an ends-with.

The progress line has parts of different importance. A plain truncation at the end would cut off the count first, so the line should instead drop the wave, then the program, then the count, and keep the percentage to the last. Widths must be counted in characters, because names like "Ça va été" are multi-byte. The line must also stay strictly under the terminal width, since writing into the last column can wrap on some terminals. `FitToColumns` gets unit cases for that. The end-to-end check runs the real tool under `forkpty` at 80 and 40 columns. It folds the terminal's own \r\n back to \n, then checks three things: every segment between carriage returns is shorter than the width, whatever follows the last \r starts with a program path, an indented quoted file or "corvix: ", and more than five progress frames appeared. Using `forkpty` needs pty.h and sys/wait.h, and probably the util library at link time, which the build setup still needs checked for.

The remaining cases go into the mistakes table. These are the unknown command "lst" with its suggestion of "list", "-v", an empty command line, `--to` given twice, a file named CELLOS blocking the folder ("File exists"), and partition 28. Beyond the table, `--quiet` must produce empty stdout and stderr, the convert run should end with "3 files written; 1 had parts left out", and cancelling `import` should report "Import cancelled by user".